The estimate calculation compares Module1::Model and Module1::Mode against bare numbers 1, 2 and 3. This makes it hard to see which COCOMO model or development mode each branch handles. The checks should use the names Basic/Intermediate/Advanced and Organic/Semidetached/Embedded, with behaviour left the same.

Right now ComputeForMode returns early unless Module1::Mode lies between 1 and 3. It then indexes the coefficient array with Mode - 1. CalculateEstimate sends Model 1 to CoefficientTable[0] and Models 2 and 3 to CoefficientTable[Model - 1]. Anything else returns false. The meaning of those numbers exists only in the reader's head. The same literals appear in the results form, the mode picker and the phase screen. I'm replacing them everywhere with the named Models and Modes constants so every file speaks one vocabulary.

The constants must keep the values 1 to 3 and stay integral. The bounds checks and the Mode - 1 and Model - 1 indexing still do arithmetic on them, and the switch statements elsewhere use them as case labels. Because of that I'm not introducing a scoped enum, which would force casts at each index. A test should pin down that each model/mode pair picks the same coefficients as before. It should also confirm that an out-of-range Model still makes CalculateEstimate return false and an out-of-range Mode still leaves the results untouched.